Saving a graph as GraphML onto a name that is a loop of symbolic links fails with a misleading "Failed to open" message. It should instead report, as an error, that the link cannot be followed, name the path, and give the system's reason. That way the user sees the real cause.

In this GraphMLWriter test, a failed save already has to name the path and the system's reason, and the previous file has to stay intact. For a path that is a loop of links, AtomicFile::write probably reports OpenFailed today. A companion test now expects LinkFailed for the same loop, so the writer has to map that result to its own message. The message should be "Failed to write GraphML: cannot follow the link <path>: Too many levels of symbolic links". It must not carry the generic open-failure text in front of it. I map the distinct result to a distinct message rather than trying to recognise the loop after the fact from the error string, because the result already tells the cases apart.

The test builds two symlinks, loop-a.graphml and loop-b.graphml, that point at each other. It saves onto loop-a with a fresh Log::Capture so that the earlier captures do not leak in. It checks that the save returns false, that "Failed to open" appears zero times, and that the exact error-level message is logged. The other cases, such as a missing folder, should keep their wording, and that still needs a look.